The programmer-flow tests write their temporary hex files inline, each with a bare std::ofstream expression followed by a separate path argument. One call opens the file in binary mode and the other does not, so line endings can differ between platforms. We want one consistent way to write a fixture file and get its path back, so the tests read more clearly and behave the same everywhere.

In DialogsAndTheQuestion the test writes two fixtures. One is bad.hex, which holds a record with a word above 0x3FFF and is written through a temporary std::ofstream in text mode. The other is r.hex, written the same way but with std::ios::binary. After each write, queueOpenPath is called again with dir.file(...). Because bad.hex already contains explicit \r\n, a text-mode stream on Windows may probably turn it into \r\r\n. The only reason it works is that the loader is lenient. The duplicated dir.file call is also noise. I plan to use a helper that takes a path and text, writes the bytes in binary, and returns the path. That lets each write feed straight into queueOpenPath. This is better than adding std::ios::binary to the first stream, because that would leave the two-step pattern in place.

The helper probably belongs in the shared test utilities, and whether one already exists there still needs a look. If it goes there, <fstream> and <iterator> are no longer needed in this file. It should write the text exactly as given, with no newline translation, and it should flush and close before it returns so the loader sees the full content. The test's expectations stay the same. Only how the fixtures get onto disk changes.